An event's EventAck can be read by the T8 worker before queueing the event has returned. When that happens, the journal entry is never booked in time, so it never retires. It stays in the journal and is spooled again at the next start. Acks should always find their entry, however quickly they arrive.

Today EventRouter::Queue calls t8_->QueueNumbered and only afterwards, once it has the sequence, tells journal_.acks to Expect that sequence for the entry. The worker thread may already have written the message and read its EventAck in that gap. Its Answered then finds nothing and returns nullopt, and the later Expect leaves a stale booking. I could move Expect earlier, but the sequence is unknown until QueueNumbered returns. So the booking has to be tied to the queueing itself, under the book's lock, and Answered must wait for it. I'll give EventAckBook a QueueAndExpect that takes the queue call, the journal id and the unnumbered marker, and returns whatever the call returned. It needs a locked variant of Expect inside. The router hands that method a lambda.

Events with kNoJournalEntry, or with no ack book, still just queue and report has_value(). Sequences equal to T8Outbox::kUnnumbered are not booked, so those entries stay in the journal for re-spooling. A refused queue returns nullopt and books nothing. The test needs a fake T8 whose worker calls Answered asynchronously before QueueNumbered returns. It should check that the answer yields the journal id and that the book ends up empty.